A data file from a Lee diagram or map run does not record every option that changed its numbers. With Plot > Amplitude, a Lee diagram in absolute units divides its colours by k instead of k squared, but its file cannot say so, and the reader refuses "Values: Amplitude" for any graph outside the intensity graphs. Hidden > Sun Rectangular changes the row peaks a Lee diagram or map forms under the sun, and the file does not record it either. A file read on a fresh window should save the same bytes, and New plot there should recompute and save them again.

Today `DataFile` has `amplitudeValues`, and `GraphHoldsAmplitudes` accepts only the angle, wavelength, radius and index graphs. The decoder uses it to refuse "Values: Amplitude" on any other graph, and the run record's `HoldsAmplitudes` uses it to decide what the file says. The Lee diagram is left out because it stores no moduli, yet Amplitude still changes its colours, dividing by k instead of k squared. So the option is lost when the file is written, and a reread run is computed differently. The options word list (`surfaceWaveSubtraction`, `diffractionAdded`, `debyeRecursion`) has no entry for Sun Rectangular, so that option is lost in the same way.

I could add a separate Lee-only flag and a new line for it. But the option is the same menu item and the file already has the "Values: Amplitude" line, so I will widen the predicate instead. I am renaming it `AmplitudeChangesValues` because "holds amplitudes" is wrong for a Lee diagram. The header comment and the `amplitudeValues` comment must say what each graph does with the option. Its body probably gains the Lee diagram, and I still need to check how maps fare. For Sun Rectangular I add a `sunRectangular` field and a "Sun Rectangular" word to the "Options:" line. Writer and reader then keep their word lists and the "; " joining. The reader must refuse the word unless the graph code is at least `kGraphLee` and the light source line says Sun. That check needs the light source read before the options line, which matches the field order.

On the record side, `RecordFromDataFile` copies the new flag. What gets written should come from the light the row peaks were formed under (`peaksLight`), not the current switch. A Lee diagram formed under the point source and redrawn under the sun must still say "Light source: Point". Sun Rectangular must also be dropped when the peaks were not formed under the sun, or when the graph is an intensity graph. The tests should pin these cases down, plus Size and Inv Wavelength on a Lee diagram.